When the disk fills up, the touch log loses recordings without a word. A write that stops partway can leave half a recording at the end of the file, so the next recording carries on from that broken line and the file becomes hard to read. A recording should end up in the log either complete or not at all, and any failure to write it should be reported on stderr along with the reason and the file's path.

Today `appendRecording` removes the file once it grows past `kMaxFileBytes`, opens an `std::ofstream` in append mode, returns silently if that fails, and calls `write` without checking the result. The stream can write part of the text before the disk runs out, and nothing reports it or undoes it. I cannot get an errno out of the stream or truncate the file through it, so I am moving to POSIX: `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then `fstat` to record the size before writing.

Next comes a write loop that handles short writes and retries on `EINTR`. A return of zero is treated as `ENOSPC` so the loop cannot spin forever. On any failure I `ftruncate` back to the size recorded earlier, which removes the torn tail, and then print one line to stderr that includes `strerror` and the path. If `fstat` itself fails, I write nothing and report its errno, because without the old size I have no way to roll back. If `ftruncate` fails, the partial text stays in the file, but the message still tells the user the recording was lost. The descriptor is closed on every path that opened it.

A test should fill a small filesystem and check three things: the existing contents come out byte for byte unchanged, a later successful append starts on a clean line, and a file that cannot be opened produces the stderr message rather than a crash. The rotation by size stays as it is.